The export-refusal tests cover the two CSV exports unevenly. Only the inward history export is checked against a folder that cannot be written in, where the file already there must stay as it was and nothing may appear beside it. The despatch details export, which shares the same refusal paths, is never held to that. The data table also carries a per-row "unwritable" message that is identical for both rows, and one test runs raw SQL through QSqlQuery directly. I want both exports held to the same refusals in one data-driven test, with the setup tidied to match.

Today exportRefusals is data-driven over a history flag, so it runs once for the inward history window and once for the despatch details window. Its data function carries a second column, unwritable, holding the text shown for a path in a missing folder. Both rows hold exactly the same string, "Error|Could not save file!\nNo such file or directory", so the column adds nothing. The read-only folder case lives in a separate test, inwardHistoryExportToAReadOnlyFolder. It builds its own environment, adds one inward and shows the year. It then writes "the export of last week\n" into a ReadOnlyFolder, locks it, queues the path in saveFileAnswers and clicks print_list_btn. Only the inward history window goes through that, so the despatch export's handling of a locked folder is not pinned at all.

I am folding the read-only case into exportRefusals, right after the missing-folder case. I will drop the unwritable column and compare against the literal message. The exported(env, w, path) helper already drives whichever window the row picked, so that one call replaces the hand-written queue-and-click. Then the same expectations run for both windows. The message must read "Error|Could not save file!\nPermission denied", and the old file's bytes must be unchanged. The folder's listing, with QDir::Hidden included so a leftover temporary file would show, must be exactly the one file. No URL may be opened. The file is named report.csv rather than inward.csv, since it now serves both exports. The openedUrls check moves to the end of the test, so it covers every step before it.

Keeping two separate tests, one per window, would duplicate the environment setup that exportRefusals already does. The data-driven form is what the file already uses for this pair, so extending it is the natural fit. Merging the cases also means the read-only step runs after the missing-folder step in the same window. That is fine, because the two messages differ, so lastShown cannot pass on a stale value.

Separately, the test that pushes an inward quantity to 1e21 builds a QSqlQuery by hand. I will switch it to the exec helper used for raw statements elsewhere in the suite. I still need to confirm that exec is reachable from this file and that it fails the test when a statement fails, as the old QVERIFY did. With that gone, the QSqlQuery include can go too, provided nothing else in the file uses it; I will check before removing it.

What the merged test must pin down for both windows is three things. An unwritable path in a missing folder is named and leaves no file behind. A locked folder keeps its existing file byte-for-byte and gets no sibling, hidden or not. Neither refusal opens anything on the desktop.